When a card file cannot be read, the learner's open dialog, the learner's start-up load and the editor's open dialog each build their own error box. The wording and icons are kept in separate places and already differ between the two programs. Every screen also goes through the older reader and its text conversion. I want all three screens to read card files through one reader that takes the Qt path directly. Each program should keep the message it shows today, but that message should come from one place so it cannot drift.

Today `oeffnen::PeekCardFile` converts the selected path with `platform::toPath` and calls `cards::ReadCardFile` with the header-only flag set. It puts the first line into `Datei_Prüfungsname` and then branches on `cards::ReadStatus`. On `InvalidFirstLine` it shows a file-local `InvalidFileText` with only an Ok button and leaves the preview alone. On any other non-valid status it calls `clearPreview()` and shows the reader's `message` with the exclamation icon. `loadLearnerFile` in the start-up path repeats the same two branches with the same literal. The editor's `reportFailedRead` does its own version with a different sentence. So the mapping from "why the read failed" to "what box appears" is written three times.

The card-file code is moving into a `cardfiles` module. Its `readCardFile` takes the QString path and returns a `Result` with `ok()` and a `reason`, and its `toQString` replaces `platform::toQString`. I'll switch this file to it. I could keep the status switch inline and only rename things. But that leaves the learner text duplicated in two files and the editor text separate. Instead I'll route all failures through one shared helper in `shared_ui` that takes the `Result` and the reading program (Learner or Editor). Here and in the start-up path it shows the box directly. The editor gets the text and icon back and shows them through its own view's `ask`. That lets the local `InvalidFileText` go.

The one behavioural detail to keep is the preview. With `NotACardFile`, the old path left the preview fields as they were and only showed the first line. Every other failure (unreadable, vanished, cut short) cleared the preview so no header from a previously clicked file stays next to this file's name. So `clearPreview()` stays conditional on `reason != NotACardFile`, and it runs before the message box, as now. The first-line label is still set before the check, so a non-card file still shows what its first line was. The success path only changes the conversion function for the title, date, language, source and font-code labels.

A test should pin down that the shared helper gives the learner the same text and icon as the old learner branches: no icon for a non-card file, and the reader's own message with the exclamation icon otherwise. It should also confirm the editor keeps its existing sentence for a non-card file. For the peek, it should cover a non-card file leaving the preview untouched and a truncated file clearing it. The start-up loader and the save dialog's move to `cardfiles::writeCardFile` need a look alongside this, since they share the new module.